When the cleanup screen has no cards, for example over a folder with nothing to clean, nothing on it is marked as the screen's home stop. Opening the screen by keyboard (Ctrl+3) then leaves the keys with nowhere to go. On such a screen, focus should land on the currently chosen tier filter row, which is the first stop that changes nothing.

Today CleanupView::rebuildBody calls FocusSpot::setHome on the first card's summary area. It does this only when cards_ is not empty, so an empty screen gets no home. The sidebar builds its filter buttons in buildFilter, and for each row it calls setTierFilter, or does something else on click, but none of those buttons ever becomes a home. I could have the view reach into the sidebar's buttons, but the sidebar rebuilds its content itself. So the home has to be set at build time. I'll add a flag, filterIsHome_, and a setter that calls refresh() only when the value changes. Then, while building, buildFilter marks as home the button whose r.tier matches tierFilter_.

The view sets the flag after it rebuilds the body. The flag is true only when there are no cards and the model is not analyzing cleanup. While analysis runs there is no empty result yet, so the filter should not take the keys. The test file needs the new include. A test should press Ctrl+3 over a scanned subfolder with nothing to clean, both from the overview and again on the cleanup screen. It should check that focus ends up on the chosen filter row. This also means moving AnswerByKeys into a shared header and letting launchOverFiles scan just one part of the home.